The report preview's source calls its toolbar entries and its export writers "specs": the struct ActionSpec, the struct ExportSpec, the helper exportSpec, and loop variables named spec. The word says nothing about what these things are, and the same vague name appears elsewhere in the codebase too. The names should say what the things are: an entry on the toolbar, and the writer that saves an export format. That way someone reading the toolbar building, retranslation or saving code can follow it without looking up the definitions. Behaviour must stay exactly as it is.

The preview window lays out its toolbar from a static table, ToolbarActions. Each entry gives an object name, a translatable hint built with QT_TRANSLATE_NOOP in the "reports::TViewRel" context, an icon, and a member handler. SearchAction is a lone entry of the same shape. buildToolBar walks the table. It adds a separator between entries, gives each button a pointing-hand cursor, and after "ActionPriorPage" inserts the page-info label. retranslate walks the same table again and resets each action's hint. For saving, a small struct pairs a file-dialog filter index with a write function. A switch over TViewRel::Export returns that pair. askSaveName uses only its filter, and write calls its write function inside runPaced and turns a kit::ReportError into a CannotSave message.

All of this is named "spec": ActionSpec, ExportSpec, exportSpec(), and loop locals called spec. The word tells a reader nothing. One is a toolbar entry; the other is the thing that writes a document in a given format. So I'll rename the types to ToolbarAction and ExportWriter, the helper to exportWriter, the loop variables to entry, and the local in write() to writer. Then the call reads as writer.write(...), which says what happens. The other files touched alongside carry the same clean-up: a parameter named deviceSpec becomes device, and a comment in DataSet::locateKeyed is reworded. Those are separate edits, and I won't mix their reasoning in here.

I considered other names. ToolbarEntry would match the loop variable. ExportFormat would clash in meaning with TViewRel::Export, which already names the format. The struct holds a filter plus a writer, and the writer is the point of it, so ExportWriter fits. ToolbarAction is fine because the table itself is called ToolbarActions. One risk: ToolbarAction might collide with some other symbol. These structs appear to sit at file scope above the member definitions, probably in an anonymous namespace, but I still need to check that no class of that name is visible in this translation unit, for instance through a shared header.

The renames are purely textual and must not change any string. The object names such as "ActionPrint" and "ActionSearchText" are used by findChild in retranslate, and possibly by tests or style sheets, so they stay exactly as they are. The QT_TRANSLATE_NOOP context "reports::TViewRel" also stays, so existing translation files keep matching. Renaming a C++ struct does not touch lupdate output, since lupdate keys on the context string and not on the type. When SearchAction's type name gets longer, its continuation line needs realigning to satisfy the formatter, and that is only whitespace.

Beyond this file, I'll grep the project for ActionSpec, ExportSpec and exportSpec. That rules out any header declaration or test referring to the old names. If these are internal linkage as I expect, nothing outside will break. Otherwise the compiler will point out every use.

No new test is needed for behaviour, since none changes. What existing tests should keep pinning down: the toolbar's action order and separators, including the label after the prior-page button; every action finding its hint again after retranslate; and each Export value mapping to the same filter extension in askSaveName and the same writer in write. For the error path, a failing write should still report CannotSave with the path and detail. A build plus the existing preview tests passing is the check I'm after.